Variable lookups through a code site's cache only hit when the site keeps visiting the same variable list. A site that visits many instances of one object in turn, as a `with` loop does, misses on every instance and pays for a full search each time, even though those instances lay out their variables alike. Indexed reads of plain real elements also go through more general machinery than they need. The wanted result is that such sites reuse a cached position across alike lists and that common element reads stay cheap, with behaviour and errors unchanged.

Today a CVariableCache remembers both the list it last saw and a byte offset into that list's storage. FindVariable uses the offset only when cache.list == this. It then bounds-checks the offset against the storage extent in bytes and compares the id stored there. Any other list falls through to FindVariableSlow. So a `with` loop over many instances searches every time, although each instance keeps its variables in the same order.

The list pointer does not actually make the hit correct. A list holds each id once, so if the bounds check passes and the RVariable at that offset has the requested id, it is the variable asked for, whichever list it lives in. I can therefore drop `list` from the cache entirely and trust the bounds check plus the id compare. A stale or foreign offset then costs only a normal search, as before. A past-the-end pointer is still never formed, because the offset is compared before the cast.

I also want a lookup that hits or gives up without searching, so callers can keep the slow path out of line. I split out PeekVariable: the bounds and id check, returning null on a miss. FindVariable becomes Peek, then FindVariableSlow. The read side can then use FindVar with Peek=true, and together with a new RRow::RealAt it can read element (i, j) of a non-mixed real row in place. RealAt returns null for a mixed row or when k is out of range, and anything else goes to a noinline slow path that looks again from the start. That slow path must give the same results and errors as before, and ReadFailed becomes noinline so these fast reads need no frame of their own.

Tests should pin down several cases. A `with` over several instances that share a layout should read the right values. Lists with different layouts, where the cached offset lands on another id or past the end, should still find the right variable or report the unknown-variable error. Indexed reads should be checked on mixed rows, on out-of-range j, and on index (0, 0).